The server message-type constants (query logic server, login, node list, playback, the register kinds, no-handler and the rest) sit in a top-level `server_msg` namespace. Nearly everything else in the project lives under `mc`, such as `mc::msg` and `mc::tickCount`, so these names stand out, read inconsistently and could collide with other code in the global namespace. Move them under `mc` as `mc::server_msg`. Every user, starting with the server-logic client, must refer to them by that name. The numeric values and the client's behaviour must not change.

Today the server-logic client refers to every message kind as `server_msg::kSomething`. That includes the table in `requestKinds()` pairing each msgType with the reply fields it reads, the playback tag set in the `RequestRecord` constructor, the handler registrations for `kNoHandler`, `kNodeActive` and `kCameraActive`, the playback branches in `sendRequest` and `exchange`, the lookup in `onPlaybackReply`, the fallback in `OnRecv`, and every public request method from `queryLogicServer` to `getEhomeParams`. Those names resolve only because the constants sit in a global `server_msg` namespace. The same file already calls `mc::tickCount()`, and the `MessageEnvelope` handling clearly belongs with the rest of the `mc` code. The stray global namespace is the odd one out.

The fix is to nest the declarations as `namespace mc::server_msg` in the header that defines them, and update every reference. The same tidy-up is happening to the wall layout helpers, which move to `mc::wall`, so the tests that use them need the same requalification.

There are cheaper ways to keep this file compiling. I could add a namespace alias or a using-directive at the top, or wrap the implementation in `namespace mc`. An alias would bring back exactly the short unqualified name the move is meant to get rid of. Wrapping the file in `mc` would change where `CServerLogic`'s own definitions are looked up, and I would want to check that against its declaration first. Writing `mc::server_msg::` in full is more text, but it matches how the file already spells `mc::tickCount`. It is also unambiguous and keeps the edit purely mechanical, so I will qualify each use.

Nothing about behaviour should move. The constants keep their values: `kNoHandler` stays -1, `kRegisterEhome` 98 and `kEhomeParams` 99. So the `records_` and `handlers_` maps are keyed exactly as before. Playback still gets its special handler and tag. An unknown incoming msgType still falls back to the `kNoHandler` entry, which does nothing. One cosmetic issue is that the longer prefix pushes several calls past the usual width. The continuation lines of the initializer lists in `registerIpcDevice`, `registerNvrDevice`, `registerOtherDevice`, `addCamera`, `updateCamera` and `registerEhomeDevice` were aligned to the old opening brace. They will look misaligned until the formatter runs, which is harmless but worth a pass.

Beyond this file and the header, I still need to check every other user of the old name. That probably means the catalogue code the header's comment points to, anything that builds envelopes by hand, and the tests. A leftover bare `server_msg::` or `wall::` will fail to compile, so the compiler will find them. A project-wide search for the old prefixes is a quicker way to catch them all in one go.

For testing, the main check is that everything builds with no global `server_msg` or `wall` names left. The existing tests, such as the VideoWall suite with its requalified `mc::wall::WallArea`, `layoutRects` and `kPaneCount`, should then pass unchanged. If there are tests over `CServerLogic`, they should still show each request sent with the same msgType and its listed reply fields read back. They should also show that a playback reply with the wrong tag is ignored and that an unregistered msgType goes to the no-handler entry. Together these show the move changed names only.